Values written into generated SQL are not always read back by the server as the same value. Quotes are always escaped with backslashes, which breaks once the connection's SQL mode turns backslash escapes off. A pure time comes out with a zero date in one form but not in the other, and times with a sign or with more than 24 hours need care. The largest FLOAT values can be refused by the server. Text is cut at an embedded zero character. New DATETIME and TIME columns drop fractional seconds, and date defaults use double quotes. Literals and column types should hold every value exactly.

Today `escape_append` is a single template that puts a backslash before every `\` and `'` and turns a zero character into `\0`. It does this no matter how the server is set up. Under an SQL mode without backslash escapes, the server reads such a literal differently. So when the engine is connected I want escaping to follow the live connection, and `mysql_real_escape_string` already knows that connection's mode. I give it the documented worst-case buffer of twice the length plus one, then shrink the string to the length it returns. When there is no connection I keep the backslash escaping, since that is the server's default. The wide overload routes through UTF-8 so both forms escape the same way. The "Got symbol to mask" logging stays, split out so it runs before either path.

Dates and times differ between the two forms now. The narrow `date_text` produces `'0000-00-00 12:34:56'` for a pure time, while the wide one gives `'12:34:56'`. I make `date_text` a single template over the character type. It asks `ole_date::append_text` for the time-only form when `kind` is `time_only`, and widens the result character by character, which is fine because the output is ASCII. The time form has to keep its sign, fractions and unreduced hours, because TIME spans -838:59:59 to 838:59:59. Clamping at 24 hours would corrupt those values. In `make_mysql_def_val` the date default changes from double quotes to single quotes, because double quotes turn into identifiers under ANSI_QUOTES.

For VT_R4, `to_string` does not give a literal I can trust to come back as the same single. The shortest form from `plat::append_float` usually works, but near `FLT_MAX` the shortest text reads as a number above `FLT_MAX`. The server refuses that before it rounds. In that case I rebuild the value with nine significant digits and step the mantissa down until the text reads at or below `FLT_MAX`. That yields `3.40282346e+38`, which still rounds to the single. For a WHERE condition on a FLOAT column the rule is different: the stored value is a single, so the comparison needs its exact double expansion, such as `1.100000023841858` for `1.1f`. That calls for a separate `sql_float_key_literal`. The condition builder in the table code should use it for numeric fields against VT_R4 columns.

Text is cut short because `to_string` stops at the first zero character. For VT_BSTR I take the bstr whole and UTF-8 encode it. This applies both in `to_mysql_str` and in the text-column branch of `get_fld_append_str`, which otherwise goes through the wide path and loses everything after the zero. Callers that turn the result back into wide text should then use `plat::utf8_decode` rather than `tk_from_utf8`, so the zeros survive. That still needs checking at each call site.

New DATETIME and TIME columns are created without fractional digits, so fractions are lost on insert. From 5.6.4 on I set `precision` to 6 in `classify`. `get_sql_native_type2` then has to print `(6)` for those two types when the precision is non-zero, ahead of the length branch. The bare type name stays unchanged. On older servers the precision stays 0 and the DDL stays as it is.

Tests should pin several things. Times come out without a date in both forms: `838:59:59`, `-838:59:59`, `24:00:00`, and fractions padded to six digits. `FLT_MAX`, `-FLT_MAX`, `FLT_MIN` and ordinary singles each produce a literal that reads back to the same float and never above `FLT_MAX`. `sql_float_key_literal(1.1f)` gives its exact expansion. Without a connection, `a'b\0c\\` travels as backslash-escaped text with the zero kept. DATETIME becomes `DATETIME(6)` on a server that keeps fractions of seconds.